Batch step result codes are bare integers. rejectStep() returns 2, and StepParameters::result() returns 1 for a missing parameter, 2 for an unconvertible one and 0 for success. The header comments spell these numbers out. Readers have to know what each number means, and nothing ties the header to the batch runner's own notion of step results. The header should speak in terms of the runner's named results instead.

Right now StepParameters::result() is an inline one-liner, `missing ? 1 : (invalid ? 2 : 0)`, and the rejectStep() comment says it "returns 2". The codes are really ProcessListRunner's step results. I want both the comments and the code to name them as MissingParameter, InvalidParameter and Success.

Referring to those names inline would mean including the runner header here. That would pull the runner into a small, widely included header. So I'll declare result() in the header and define it in the source file, which can include processlistrunner.h. rejectStep() in that same source file will return ProcessListRunner::InvalidParameter. The order of precedence must stay the same: missing beats invalid, and invalid beats success.

The return type stays int32_t, so callers that compare against the numbers keep working, provided the runner's constants keep the values 0, 1 and 2. I still need to check that. A test should cover three cases: a step with both a missing and a bad parameter reports MissingParameter, a step with only a bad parameter reports InvalidParameter, and rejectStep reports InvalidParameter.